When a message is delivered to several folders, each delivery intent written to the journal records only the account name, such as "alice" or "alice+crew". A message finished later has its folder worked out again from that name, which can lead somewhere else. Each intent should record the folder its copy actually goes to.

Today each "I" line carries a message id, the hex of the account name in its third field, and a token that the matching "R" line echoes. Resolving "alice+crew" to a folder depends on the sub-account list, and the list can be cut short, set aside as damaged or changed between sessions. Once that happens, the account's mail falls back to its main user's spool. So a message kept after one copy failed could have its remaining copy put in a different folder than the first pass chose. I want the intent to name the resolved destination, so the later pass puts the copy where the first pass meant it to go.

I will write the third field as a kind tag ("S " for a spool folder) followed by the folder's path bytes. I will use the real folder, not the path as spelled, so that one folder reached under two names is recognised as the same. The reader of the journal also needs a look so it accepts this form. The test should pin the third field of both intents to hex of "S " plus the real path of alice and of alice/crew. It should also still check that both share one message id and that the "R" line echoes the first token.